Cleaning up leftover web-server upload temporaries is too aggressive. It deletes every prefixed file in the folder that no object of the current process holds. That includes files that another web server process is still writing. If two servers share the temporary directory, one server's cleanup can pull the file out from under the other's live upload. Cleanup should remove only what a dead or killed process left behind, plus old files from earlier runs. It must never touch a running upload.

Today `removeStale` walks the folder and skips names without `kNamePrefix`. It then takes the `LiveFiles` lock and unlinks anything that is not in this process's live set. The only notion of ownership is in-process. The file names, built in `create()` as prefix plus "XXXXXX", carry nothing that says which process made them, so a sibling server's in-flight file looks exactly like debris. I'll put the creator's pid into the name, as "WebServer-<pid>-XXXXXX". Cleanup can then parse the pid and keep the file if that process is still alive. I'll check liveness with `kill(pid, 0)` and treat EPERM as alive, since a process we can't signal still exists. This is cheaper and more self-contained than lock files or a shared registry. If the pid is this process's own, the existing live-set check still decides. Pid reuse could keep a stale file around for a while, but that errs toward keeping data.

Names in the old form, without a pid, must still be collected. So the parser returns nothing unless digits are followed by a '-'. Those files then fall through to deletion. The header comment needs rewording to match. The test should pin down three cases. A file from a reaped child's pid is removed. An old-style file is removed. A file named with the parent's pid, which is surely running, survives. Unrelated files stay, and the count returned is 2.